On displays above 96 DPI, the texture dialog's preview frame grows to the full scaled size of 66 pixels. The "Preview" check box under it does not always grow as much, because the template's font decides where it goes. Wine 10 at 192 DPI, for example, lays the dialog out half as large again rather than twice as large. The frame then runs into the check box. The frame should stop at the check box, never shrink below its 96-DPI size, and keep the preview centred inside its border. The open-texture test should check for this.

The dialog code is getting a frame side that is the scaled 66 capped by the room down to IDC_PREVIEW_CHECK, and never less than 66. The shown preview shrinks by the same amount. In the test, checkOpenTexture still expects the preview frame at scaled(66, dpi) square. It places the 64-pixel preview at scaled(64, dpi) with an inset computed from the full scaled frame, and it asks for whole pixel blocks whenever dpi is a multiple of 96. Under Wine 10 at 192 DPI all three expectations fail: the frame is shorter than expected, the preview is smaller than expected, and the block factor is no longer 2.

I want the test to work out the same side from what the dialog actually lays out. It reads the check box's rect and computes std::max(66, std::min(scaled(66), check.top - frame.top)). Taking the check box position from the live dialog, rather than assuming a Wine layout, keeps the test correct on Windows, where nothing shrinks. The test also reports the overlap itself when frame.bottom lies below check.top. That is the symptom users see, and it gets caught even if the size arithmetic happens to agree.

The preview side becomes scaled(64) minus however much the frame gave up, and the inset is taken from the actual frameSide. The whole-block check now keys on side % 64 instead of dpi % 96. A clipped 192-DPI preview is probably no longer an integer multiple of 64, so that check should be skipped for it. The 96-DPI checksum branch stays as it is. std::max and std::min need <algorithm> where it is not already included.